Any web page shown in the control can reach the app's package scheme. It can frame package pages, navigate to them, load their scripts, styles, images and media, and fetch or read their URLs. The package is the app itself, so a page from another scheme should have no more reach into it than in a browser. Documents of another scheme should be unable to load or read anything under a package scheme, even after a redirect. Requests that name a sender from another scheme, or an opaque one, should be refused. The package's own pages must keep working unchanged.

Today `RegisterNameSpace` registers each package scheme with `webkit_web_context_register_uri_scheme` and nothing more. `ServeRequest` then looks up the factory by scheme and answers whatever asks. It never considers which document made the request. The header comment already says that same-scheme modules and fetch need no extra permission. What it doesn't say is that other schemes face no barrier at all. A page from any site can embed, navigate to or fetch package URLs, and the handler serves them like the app's own requests.

My first barrier is WebKit's. Right after registering each scheme, I register it as display isolated with the context's security manager. WebKit then keeps documents of other schemes from navigating to it, framing it, or using its URLs as subresources, and this also holds after a redirect. I don't want to rely on that alone. Blocking at navigation policy in the browser control is not enough either, because subresource loads and fetches never pass through decide-policy. So the scheme handler checks a second time. A new helper, `FromOwnScheme`, reads the request's HTTP headers and looks at `Origin` and `Referer`. If either is present and non-empty, its scheme, read with `g_uri_peek_scheme`, must match the request's scheme, compared case-insensitively with `g_ascii_strcasecmp`. If the check fails, `ServeRequest` finishes with `G_IO_ERROR_PERMISSION_DENIED` and the message "Not allowed from another site: " plus the URI, before it looks up any factory.

Several edge cases shape the check. A `blob:` value carries its creator's origin inside it, so I strip that prefix before peeking at the scheme. An opaque origin arrives as "null", where `g_uri_peek_scheme` probably yields nothing, and that must count as foreign, not as absent. A missing or empty header is skipped, and a request with no headers passes. Those cases are already covered by display isolation, and failing on them would break plain navigations. I need to confirm that `webkit_uri_scheme_request_get_http_headers` exists in the WebKitGTK version we build against. The browser control is changing alongside this: it screens navigations into the package, moves host handlers into their own script world, and titles dialogs by origin. Its comment points here for the display-isolation part, so my header comment should describe both lines of defence.

Tests should check that a package page can still load modules, fetch, and frame pages of its own scheme. A page of another scheme must fail to fetch or frame package URLs. A request whose `Origin` is "null", or whose `Referer` is another scheme, must be refused with the permission error. A blob URL created by a package page must still be served.